Exporting a long document to PDF is slow, because every page is rendered one after another. The export should be much faster on multi-core machines. The result must stay the same as a single-pass export, and writing the file must not leave a half-written PDF behind.

Today WritePdf takes the recorded pages and writes them to the path through a temporary file. Rendering all pages in one job keeps a single core busy while the rest sit idle, so a long document exports slowly. I want to split the rendering out into RenderPdf, which produces the whole document as a QByteArray. It renders page ranges side by side, one per core, and joins them in page order. WritePdf then only replaces the file through the temporary file, and it should sync that file to disk before the replace. That sync is worth stating in the comment.

Merging the range documents is the delicate part. Object numbers, the page tree and shared resources such as fonts have to come out as one valid document. The output must match what one job would give. Short documents probably should not be split at all. Both functions report failure through the error string. A test should render a multi-page document both ways and check the page count, the page order and the text, and it should also cover an empty page list and a single page.